When the server process has no file descriptor left, a waiting connection is never accepted. The listening socket keeps showing as ready, so the main loop forks one child after another, and each child fails to accept. The server spins and burns CPU until a descriptor frees. The loop should slow down to a gentle retry rate while descriptors are exhausted, and the queued client should still be served normally once the limit is back.

Today serve_in_child opens a pipe2 pair for the child's done signal, forks, and waits for the child. If pipe2 fails, the code just goes on without the signal. The child shares the descriptor table, so when the failure is EMFILE or ENFILE it cannot accept the connection either. The connection stays queued, select reports the listener again at once, and the loop forks again with no delay. There is already a 100 ms nanosleep on the fork-failure path. I'll move it into a small pause_briefly helper. I'll also record right after pipe2 whether it failed with EMFILE or ENFILE, and pause after waitpid in that case. I keep this on the pipe2 errno instead of inspecting the child's accept failure, because the parent only sees whether the child exited. The pipe failure is an early, free signal that descriptors have run out. Other pipe2 errors keep today's behaviour.

The test lowers the server's RLIMIT_NOFILE with prlimit so no descriptor is free, then queues a GET. It measures the server's CPU ticks over a second and restores the limit. It expects a 200 reply and a clean stop. It counts the "Unable to accept socket" log lines, which should be at least one and at most about twenty, since ten a second is expected. The ticks should stay under 30, which proves the loop no longer spins.